The shared helpers for trimming text, reporting syntax errors, parsing IDs and finding the MD host live in a header and namespace named for physical drives. NVMe-drive and other leaf commands use them too, though, so the name is misleading. The helpers should be presented as general support for leaf subcommands, and every command that uses them should refer to them that way, with no change in behaviour.

The NVMe drive list command includes internal/subcmd/pd_shared.h and calls pdutil::TrimBlanks on model, serial and NQN. In its args_check it calls pdutil::Report to turn the "Requires no argument" syntax error into a Status. None of this has anything to do with physical drives. The PD list, describe, edit and delete commands use the same namespace for IdOrNA, TrimSpace, ParseSignedBits, MdHost and ToCliCompletion. The helpers have become general leaf-command support, so I am moving them under leaf_support.h and a leaf namespace. The other option is to keep pdutil and just include it from more places, but that keeps a misleading name in every non-PD file.

This is a pure rename. In this file I switch the include, the three TrimBlanks calls and the Report call. Filtering, sorting and the NumaNodeStr formatting stay exactly as they are. The other PD subcommands need the same substitution. I will also grep for any remaining pdutil:: or pd_shared.h users, and probably for the build file that lists sources, so nothing still points at the old header. I need to keep the helper bodies identical, especially the difference between TrimBlanks and TrimSpace, and ParseSignedBits' 33-bit handling. Existing tests should pass unchanged. Any test for the helpers must reference the new namespace, and a check that the error output for an extra argument is unchanged is worth keeping.